The USB receiver only takes tuner-state messages while the audio pipe is open. Tune it while idle and nothing reaches the hardware until streaming starts, when the whole state goes out at once. Tuning after the stream stops is probably lost the same way. So anything that tunes without listening, such as level readings taken from the status poll, runs against a receiver that is still on the old frequency.

Tuning should reach the receiver whether the pipe is open or not: before the first stream, while streaming, and after a stop. The whole state should still be sent again when the pipe opens.

Today the test TuningReachesTheReceiverOnceStreamingStarts pins down the gated behaviour. After power-on it tunes to 145 MHz and expects `sim->PushMessages()` to be zero, because the idle receiver takes no tuner state. Only after `StartCodec()` and a flush does `Alternate()` read 1 and the receiver show 145 MHz, sent as the whole state when the pipe opened. From there each tune is flushed and checked. So the transport ties push messages to the streaming alternate setting. That is the behaviour I want to drop: the receiver's frequency should follow the user's tuning at all times, not only while audio flows. The status poll's level is meaningless if the hardware was never retuned.

The code already suggests another route: keep the gating and rely on the full-state resend when the pipe opens. That covers the moment streaming starts, but an idle or stopped receiver stays on a stale frequency for as long as nobody streams. So I keep the resend on open as a resync and let each tune go out whenever it happens. The transport change that does this still needs a careful look around the alternate-setting switch and the sequence numbering. Acknowledgement by sequence number must still line up, so `LastPushSequence()` should equal `transport->Sequence()` after streaming tunes.

For the test I rename it TuningReachesTheReceiverIdleStreamingAndAfterTheStreamStops. I factor the tune, flush and check loop into a small lambda that labels each failure with its phase. The test covers three phases. While idle, it tunes two frequencies, checks each, and confirms `Alternate()` is still 0. When the codec starts, it checks `Alternate()` is 1 and that the receiver is still on 7 MHz, the last idle tune, so the resend on open does not disturb it. While streaming, it tunes further and checks the sequence. After stopping with `IOCTL_LXQ745_CODEC_STOP`, it checks `Alternate()` returns to 0 and that two more tunes still land.

The file's header comment describes the old rule ("only while the audio pipe is open"), so I reword it to say tuner state goes out whether the pipe is open or not, and again in full once it opens.